Listing a large host folder is slower than it has to be. The listing first loads the folder's metadata rows from the device database. Only after that does it read the host directory names and look up each entry, and that lookup is spread across helper threads. These two costly steps run one after the other, even though neither depends on the other. The database load should overlap with the per-entry lookups so that big listings finish sooner. The results must stay exactly the same.

Today ListFolder calls LoadFolderMeta on device.Db() before anything else and uses the row count only to reserve space in listed. After that it enumerates host names and calls StatAll. StatAll starts up to three helper threads, since workers is capped at 4 and the calling thread takes one share. It then stats its own chunk and joins the helpers. The database query and the stat work are independent, but they run in sequence, so the listing takes the sum of both.

The database connection belongs to the calling thread, so I can't move the query onto a helper. What I can do is give StatAll a callable that runs on the calling thread right after the helpers are spawned and before it stats its own range. The query then overlaps with the helpers' lookups. I'll make it a template parameter rather than a std::function, because it is called once inline and has no reason to be type-erased. ListFolder will declare rows as an empty FolderRows and fill it inside the lambda. The rows aren't known before enumeration any more, so the reserve based on rows.size() has to go. Nothing reads rows before StatAll returns, so the later code sees the same data. Any other callers of StatAll will need updating for the new argument, which is worth checking.

Edge cases: a small folder has a single worker and no helpers. In that case meanwhile simply runs before StatRange, which matches the old sequential behaviour. If LoadFolderMeta throws while helpers are running, their unjoined std::threads would terminate the process, so I need to check whether it can throw. A test should confirm that listings of folders above and below kPerThread give the same entries and metadata as before, including the device root and volume filtering.